The test file covers counting, centring, tracking and star finding on synthetic frames, but nothing checks the noise model behind the S/N column and the magnitude errors. That model covers signal-to-noise from the aperture and ring counts, gain, read noise, stacked frames, scintillation with airmass and site height, and the magnitude error against comparison stars. A slip there would quietly skew every reported error. I want that model checked against figures worked out by hand. The file has also grown with near-duplicate cases, so it should be trimmed so that each remaining case pins down a distinct behaviour.

The present file checks ring counts against plain pixel sums, centroid and maximum centring, the track star shift, medians and thresholds, and the star search with its command. The S/N computation is probably reached only through the table tests and is never checked on its own. So a wrong pixel ratio or a stacking factor would go unnoticed. I want a test that builds one ROI by hand and compares it with figures I can redo on paper: 25 star pixels holding 10000 counts, and 2000 counts of sky measured on 56 ring pixels. With gain 1 and no read or dark noise, 8000 over the square root of 2000/56 times (1 + 25/56) times 25, plus 10000, gives about 75.29. I read signalToNoise as returning a rounded integer, because 65.52 should give 66 and 150.58 should give 151. That rounding needs confirming before I write the expectations.

The variations each isolate one term of the model. Four averaged frames double the figure. A read noise of 10 e adds 100 e² per pixel and gives 65.52. Three summed frames are read three times and give 53.77. A gain of 0 has to count as 2, which gives 16000 over the square root of 2582 + 20000, about 106.5. A ROI whose background was never placed, with npixb at 0, must give 0 and not divide by zero. For magnitudeError I take S/N 50 against one comparison of S/N 100. That gives 1.086 times the square root of 0.02² + 0.010857², about 0.0247, checked to 0.00005.

For scintillation I check the absolute value once: 0.00395 over 0.2 to the power 2/3 at airmass 1 and sea level, about 0.011558. After that I use ratios so the constants need not be repeated. An exposure shorter than a tenth of the aperture counts as that tenth. The frame's airmass wins with the exponent 1.5. At 8000 m the value is 1/e of the sea-level one. Last, a star of S/N 1000 should fall to 86 once scintillation is added, and stay at 1000 with a default SnrModel. That shows the model defaults leave the special terms off. I still need to look at which SnrModel and Settings fields exist and what they default to, such as DarkElectronsPerSec, Stackingtype and Nstack. I also need to check that the header for these functions can be included here and that std::tie and std::tuple are available.

The trimming is the other half. Several cases repeat what a sibling already covers. These include the odd ring sizes beyond the first ones, the flat box with no weight, the dark box and flat-frame tracking, and the single hot pixel median. Also in that group are the threshold case at a limit of 150, the faint star that passes S/N 3, and the negative 5 x 5 sum. I drop them. The separate autocentre field in the star search cases was set without clickFirst only in the "centred ROIs stay" case, which I drop as well, so I drive AutocenterCheckBox from clickFirst and lose a column.

The check that every found ROI is in ring mode now becomes ringMode() or clickFirst. The ROIindex check joins the progress counters in one comparison. The command test folds into the end of the FindStars test. It reuses the three star positions, checks that the proposed limit is 3100 and that three stars are found, and checks all three messages in order.

Assignments of several fields collapse into std::tie lines. That changes nothing about what is tested, but the file reads more tightly. The header comment should now mention the noise model. Apart from the dropped cases, the remaining expectations keep their values.